Every procedural picture class hard-codes its own bitmap path and repeats the same boilerplate for building a frame strip. That duplication makes the asset paths easy to drift out of sync. Paths should come from one shared place, and strip assembly should be common to all pictures.

Today EnergyBurstPicture overrides path() to return the literal "bmp/boom2.bmp". It overrides paint() to allocate a transparent strip of size by size*frameCount and call a non-const paintFrame for each frame at y = frame*size. The fireball, shot, ship and alien pictures do much the same with their own literals and their own paintX helpers. The font picture has only its path hard-coded. I want the base Picture to take the path and the frame geometry in its constructor. Then one virtual const paintFrame(target, frame, x, y, scale) does the per-frame drawing, and the base assembles the strip.

For the energy burst that means a constructor passing DataPaths::Explosions[1], with the fireball taking index 0. It also means making paintFrame const, so I must check that its body still compiles.

What else must change: the headers, so that paintFrame becomes a const override and the path() and paint() declarations go away. The base Picture also needs the new constructor and the strip loop. A test should check that the strip has the same width and height as before, that frame n lands at y = n*size, and that DataPaths::Explosions[1] still resolves to the boom2 bitmap.